The test double that stands in for the target server cannot take part in bulk copy. Sessions now have a way to hand out a bulk-load interface, and the conversion code is starting to use it, but the double always answers "no bulk copy". Tests need a double that has no bulk copy by default, can be scripted to offer one, and can then answer queries about what was loaded. That way both the bulk path and the fallback path can be exercised without a real SQL Server.

Today the double's session inherits the default NewBulkLoad, which returns null, so every test sees a server without bulk copy. The double's State already keeps answers, tables and statements behind one mutex, and its statement handler checks fixed queries like kDatabaseListQuery before the catalog checks. I will give State a shared DoubleBulkScript, kept in a separate support header, and have the session's NewBulkLoad delegate to it. TargetDouble::Bulk() exposes the script so a test can call Offer() and inspect or script what comes back. The header comment says the default stays "none" until Offer(). I am sharing it through shared_ptr, which probably keeps it alive for loads that outlive a particular session object.

Loaded rows should be visible to later statements. So right after the database-list check, the handler asks the script to Answer the statement and returns a stored result if there is one. That sits ahead of the used-catalog mismatch check, which means bulk-loaded data answers even when the catalog differs. I still need to check that this ordering does not shadow scripted answers a test expects. ClearAnswers probably should not reset the bulk script. Tests should pin down three things: no bulk load without Offer(), a load after Offer() that is then readable through a query, and peers opened through openBulkTarget sharing one script.